The screenshot routine can hang. After the beep it waits for the screenshot keys to be released, but if no further key input can ever arrive, for example when input is scripted or has ended, it loops forever. Separately, the "keep file errors while saving" logic is written out by hand here, while it is probably needed elsewhere too. The capture should never stall the race.

Today SB_ScreenShot beeps and then spins on SB_UpdateEvent for as long as KeysHeld() reports true. When the key source can no longer produce a release, nothing ever clears that state and the game freezes inside the screenshot path. The input layer has LSYS_KeyMayCome, which says whether more key events can still turn up. I mean to add it to the wait condition, so the loop ends once no release can come. The shot is then taken anyway, which seems right. The name check and the bmap check still follow, so nothing else in the flow shifts.

Save currently stores LSI_Var.ErrorMode, switches to LS_ERRMODE_KEEP, saves the TGA and restores the mode by hand. The shared gamefile code now has SB_KeepFileErrors, a scoped guard that does the same switch and restore in its constructor and destructor. Using it here removes the duplicated logic, and the restore also happens on every exit path. The guard restores by assigning the stored mode directly, the same as the current code, so behaviour is unchanged. Tests should pin two things: the error mode after a failed save equals the mode before it, and a held key with no further input coming no longer blocks the shot.